When sign-in does not get a proper redirect, the error names the status the cell answered with. For codes that only some servers use, such as 444, 499 or 599, it should say "unknown status code" instead of presenting a made-up phrase as standard. Registered codes like 451 should keep their real reason phrase. The message should not pass off invented wording as official.

The sign-in rule rejects anything that is not a 3xx with a usable Location, and the message takes the form "the cell answered <code> <phrase>". It already prints "200 OK" and "299 <unknown status code>". I want to be sure the phrase comes only from the registered set. The lookup behind it still needs a look: it probably either knows a few server-specific codes, such as the 444 and 499 that some proxies use or a 599 timeout code, or leaves out newer registered ones like 451. I would rather narrow or extend that one table than special-case codes in the sign-in rule, so that every caller describing a status gets the same wording.

The test should fix both sides of the boundary. 444, 499 and 599 must render as "<unknown status code>", and 451 must render as "Unavailable For Legal Reasons". Every one of these cases must still count as a failed redirect. The existing 302 cases with a missing or non-ASCII Location keep their "without saying where to go" message.